The scanner tests still reset a process-wide error counter and build scan streams that carry no run. Run-wide state is moving off globals and into a per-run object. These tests should use the fixture's run, so that each test's error count and string pool stay inside that run.

This test fixture clears the global errorCount before each scan so that messages stay under the limit. It builds a ScanStream from the bytes, the length, the offset, line 1, column 1 and the file name. The globals errorCount, context, nextId, currentFileNo and otdFileCount are being taken out, and the shared fixture now sets up a fresh Run per test. That fresh Run has maxErrors set to DEFAULT_MAX_ERRORS and nextId set to 2, and it is released in TearDown. So these references no longer compile, and the scanner itself now probably reaches its run through the stream.

The fix is to reset run->errorCount before each scan, to keep the message limit from carrying over between scans within one test. I also pass run as the first field of the ScanStream. The fuzz harness already builds its stream the same way with &run. A local Run here would be the wrong choice: the fixture's TearDown releases the string pool of its own run, so pooled text made while scanning has to land there. The tests should still check that error output and outcomes are unchanged, and that repeated scans in one test do not hit the error limit.